Checks can only be printed as the old 42-line text run for continuous tractor stock. When printing goes to PDF, as the listing, class report and 1099 printouts now do, a check should come out on a sheet of laser check stock, placed where that stock's layout puts each part. Stock with three checks to a sheet should fill its places one after another across separate checks. The figures, the words, the date and the payee must match the text check exactly. A layout that cannot be read should be reported on screen, not printed wrong.

Today PrintCheckLines works out everything as it writes it. It rounds the amount to whole cents with AmountInWholeCents, formats it with the Dollars12 and Asterisk13 pictures, and puts the date together from three Write calls. The words come from PrintAmountInWords straight onto the printer. That is fine while the printer is the only output. A PDF check, though, has to place the same texts at positions on a sheet, and I don't want a second copy of the rounding and formatting that could drift from the first. The whole point of rounding once is that 12.999 reads as $13.00 and Thirteen Dollars on both forms.

So I'll pull the wording into one place: a small struct filled by a function from the current transaction and today's date. It holds the description, the 12-column amount, the asterisk figure with its trailing "**", the date, the words and the payee. The text check then writes those strings, and the sheet check copies them into whatever the drawing code takes. Making PDF output replay the 42 text lines would be wrong, because laser stock is laid out by position, not by line count.

The text check has to stay exactly as it is. I'll write the words as a plain string and end the line myself. PrintAmountInWords probably ended its own line, and that needs a check, because the follow-up LineEnd only fires when the indent plus the words fit in kPrinterColumns. That is what keeps every check at 42 lines on continuous stock. The date text must also keep the same pieces in the same order. Joining them first and writing once only changes how the bytes are sent, as long as PlainNumber and MonthName supply the spacing they did before.

For the sheet I'll load the check layout from the data drive. If that fails, I'll show the problem in the prompt area with a short helper that clears it, writes the message cut to 79 characters, asks for any key and waits, then returns without opening a print job. The texts for the sheet include more than the text check prints: the check number, the class name, the payer lines from CompanyForPrintout, the memo, the stub amount, and the street and city the user just entered.

When the layout holds more than one check per sheet, the place comes from the drive as the next free one. After the job ends I store (place + 1) % 3. The print job's remark names the place, such as "(place 2 of 3)", so the user knows where this check went. A one-check layout always uses place 0 and never touches the stored place. PrintCheckWithAddress chooses between the two outputs with PrintingPdf once the address is asked. The rejection path for amounts the words cannot say comes before that choice, so it should still cover both.

Tests should pin down a few things. The text output must be byte-for-byte unchanged, with 42 lines, including a words line long enough to wrap. The PDF check's figure and words must both show the whole-cent amount. A broken layout must produce the message and no job. On three-up stock, successive checks must land in places 0, 1, 2 and then 0 again. A one-up layout must leave the stored place alone.